The results views format file sizes and dates through their own helper, separate from the scan code's formatting. That helper should be dropped, and every results view should use the scan code's shared formatting. Then sizes and dates read the same everywhere in the app, and only one formatter needs maintaining.

Right now FilePreview builds the icon caption (name, size, date) with ResultsFormat::sizeText and ResultsFormat::dateText. FileTableModel, GroupTableModel, ResultsModel's count texts and the detail controller's preview date label each use one or both of the same pair. The scan side already has CommonFuncs::getSizeInUnits and CommonFuncs::getDateTimeStringFromDate. Keeping a second formatter only risks the two drifting apart. I could make ResultsFormat a thin wrapper over CommonFuncs, but that keeps a needless layer. Calling CommonFuncs directly and swapping the include is simpler.

In this file it is only the include and the two arguments in showTypeIcon. The caption layout stays "%1\n%2\n%3". The visible text may shift slightly if the two formatters differ, so I still need to compare their output, for example units and rounding. Every other ResultsFormat caller has to switch in the same step. After that, ResultsFormat can probably be deleted, once a project-wide search finds no remaining users and the build files are updated. Any test should check that the caption's size and date strings match what CommonFuncs produces.